TListItem has two copies of the logic that writes an item's state. One sits behind selected and focused, the other behind the check box. Each decides whether the list view has a window yet, and then either keeps the bits in the saved state or sends LVM_SETITEMSTATE. The check-box copy uses a mask plus a value. The selection copy only turns bits on or off. They are likely to drift apart. I want a single path for writing state that handles both kinds, with no change in behaviour. I also want the redundant null test in the group-header image-list update tidied away.

Right now SetState(Bits, On) tests lv->HandleAllocated(). If there is no window, it ORs Bits into FSavedState or clears them. If there is a window, it fills an LVITEMW with stateMask = Bits and state = On ? Bits : 0 and sends LVM_SETITEMSTATE. SetChecked does the same steps by hand. It builds INDEXTOSTATEIMAGEMASK(Value ? 2 : 1), merges that into FSavedState under LVIS_STATEIMAGEMASK when there is no window, and otherwise sends the same message with that mask. The check box is a multi-bit field, not a set of flags, so it could not reuse the on/off helper.

The more general operation is "set the bits in Mask to those of Value". I'll add a private SetStateBits(Mask, Value). With no window it stores (FSavedState & ~Mask) | (Value & Mask), and with a window it sends stateMask = Mask and state = Value. SetState becomes SetStateBits(Bits, On ? Bits : 0), and SetChecked becomes a one-liner. I could instead widen SetState to take a value, but its bool form reads well at SetSelected and SetFocused. Keeping it as a thin wrapper means those callers stay as they are. The declaration goes next to SetState in the class's private section.

Edge cases. The saved path masks Value, so stray bits outside Mask cannot leak into FSavedState. On the window path I pass Value unmasked, because the control itself only applies the bits named in stateMask. For SetChecked, the new saved-state expression gives the same result as the old one, since INDEXTOSTATEIMAGEMASK already falls within LVIS_STATEIMAGEMASK. For on/off bits, (S & ~B) | (B & B) equals S | B and (S & ~B) equals S & ~B, so SetState keeps its old meaning. Separately, in UpdateImageLists the LVSIL_GROUPHEADER call is already guarded by if (FGroupHeaderImages), so the ternary inside it is dead. I'll pass FGroupHeaderImages->Handle() directly. This does not change behaviour.

Tests should cover both paths. Before the handle exists, set Checked true and then false, set Selected and Focused, and confirm each reads back correctly once the window is created. That depends on the existing code applying FSavedState at creation, which I should check. With a live window, make sure toggling Checked leaves the selection alone and toggling Selected leaves the check image alone.